When a Word document has a framed paragraph whose text direction is set to run top to bottom (or bottom to top), the editor ignores that setting. The frame's text is drawn running across, and saving drops the direction. Such frames are common in East Asian layouts. They should open with their text turned, draw that way, and keep the direction through save and reopen.

In readParagraph, the pPr loop already picks up framePr into an optional FloatingObject along with its key. The start lambda then calls enterFrame when the paragraph is framed and not a section end. A textDirection child in pPr falls through unhandled, so the direction never reaches the frame. I'll keep a local flow value, defaulting to across, and set it from the val attribute: tbRl (and anything that begins with it), or the short tb, means down, and btLr or bt means up. I copy it onto the frame inside start, just before enterFrame, and not inside the framePr branch, because textDirection can come after framePr in pPr. A textDirection on an unframed paragraph is simply dropped.

The FloatingObject needs a text-flow field. The writer has to emit tbRl or btLr for a frame whose flow is not across. The painter has to lay the story out across the box's height and rotate it. Auto-sizing should leave turned boxes at their own size. The test opens a framed tbRl paragraph, expects Down on the paragraph frame, then saves, reopens, and expects Down again.